When the plant sampler finishes, putting each type's candidates in order needs more memory than the candidates themselves. The sort helper claims a full second buffer of its own, and the finished plant list is allocated while all the candidates are still alive. On large runs this peak is what decides whether the job fits in memory. Finishing should never hold much more than the candidates already take. The sort must stay exactly as ordered as std::sort, and keep its speed on large inputs.

Today sort_spread_keys takes the items and a scratch vector by reference. For n below 256 or above UINT32_MAX it just calls std::sort in place. Otherwise it counts keys into buckets and resizes scratch to n. It scatters the items into scratch, orders each bucket (std::sort above 16 items, insertion otherwise), and swaps the two vectors. So every large call grows a second n-sized buffer, and the caller keeps that buffer alive across types.

I want the helper to stop owning memory. It should read from a const span and write into a caller-supplied span of the same size. Then the caller can decide where that room comes from, for example capacity the candidate vector already has after shedding, and fall back to an in-place std::sort when there is not enough. I considered an in-place bucket sort, but the counting scatter really needs a destination distinct from the source. Keeping the scratch vector and shrinking it afterwards would not lower the peak at all. With the new shape, the small-n path must first copy items into sorted and then sort there. The scatter and the per-bucket passes simply target sorted, and the final swap goes away. The two spans must not overlap, and sorted must be exactly items.size().

The caller in the sampler's finish has to change too, so it sorts each type into its spare capacity and only afterwards builds the output, freeing each type as it goes. The test has to hand in a separate output vector of matching size and compare that to std::sort's result over all its cases, including the small-n path. It probably needs an explicit template argument, since a span cannot be deduced from a vector.